Opening a file that is not a music set, such as plain text, currently gets treated as a set and remembered for the next start. It should be refused instead. The set already playing should keep going, nothing should be remembered, and the user should get a notice.

Today the Qt window test for mnuOpen writes the bytes "score" into the chosen file and expects it to become the remembered set. So any file at all counts as a set. Once opening starts checking that the file really is a score archive, that expectation breaks. The test has to say two things. A file holding "score" is not remembered, so the remembered set stays "/before.dat". The user is told about it, which the test can check by waiting with QTRY_VERIFY for a QMessageBox named "notice". A real archive, built from the shared test helper one_track_score_archive, is then opened and remembered.

I use QTRY_VERIFY because the notice probably appears asynchronously, or at least after trigger() returns. That needs a look at how show_notice raises its box. The window's show_notice passes through to a QString overload, and I still need to check that overload gives the box the object name "notice". The logic-level tests and the start-set tests also move from placeholder bytes to real archive bytes, so those placeholders are not treated as invalid.